The crash tests that run the real child program can only make chosen folders read-only. The new tests for taking over crash reports at the next launch also need a data folder with no space left while the program crashes again, and two copies of the program crashing at once in the same folder. Today two such runs with the same mode write and delete each other's output and stderr files. The pid and crash-folder helpers also sit inside the crash-loop test file, so other test files cannot use them. These tests need all of this.

Today `runCrashesChild` names the child's output file `told-<mode>` and its stderr file `stderr-<mode>`, and it removes the output file before starting. When `readOnly` is non-empty it starts the child through `spawnWithReadOnlyFolders`. That function forks, unshares the mount namespace, makes `/` recursively private, bind-mounts each folder onto itself and remounts it read-only, redirects stderr to the err file, and calls execve. Any other run goes through posix_spawn. A read-only mount gives EROFS, not ENOSPC, so it cannot stand in for a full disk.

For a full folder I plan to mount a tmpfs over each requested folder inside the child's own namespace, with "size=1m,mode=0700". Then I write 4096-byte blocks to a ballast file in it until a write no longer returns a positive count. After a short final write, the next write fails with no space, so the loop ends when the file system is full. Filling the host's real disk is out of the question. Doing it in the child's namespace means only that child sees the full folder, and the tmpfs goes away with the namespace. One side effect is that the tmpfs hides whatever the folder held before, so the child starts with an empty folder there. The callers need to know that. Inodes may still be free, so creating an empty file there probably still works and only data writes fail. That seems right for "no space left".

The comment says only system calls run between fork and exec, and I want to keep it that way. So I build the folder strings and the ballast paths before the fork, and the write buffer is a static zero block, not an allocation. If the ballast open fails, the `ballast >= 0` check skips the loop and the folder is not filled. That case is quiet, which is acceptable for a test helper. The ballast descriptor is opened with O_CLOEXEC, so exec closes it. A failed tmpfs mount exits with kCrashesChildCannotMount, the same as a failed bind mount. The dispatch in `runCrashesChild` must take the fork path when either list is non-empty, and the new parameter goes last with an empty default so existing callers are unaffected.

For concurrent children I derive a label from the mode, plus "-" and the value of CRASHES_CHILD_LABEL when the caller's extra environment sets one. The told and stderr file names use that label. Without it, a second run with the same mode removes the first run's output file and both share one stderr file. Reusing the environment map needs no new parameter for the label, and the value probably reaches the child harmlessly along with the other extra variables. I still need to check that the later code reads the told file through `out`, not through a name rebuilt from `mode`.

`toldPid` and `crashesFolder` move into this header so the crash-loop tests and the new take-over tests share them. The crash-loop file drops its local copies and its `kCollector`, and uses `kCrashesCollector`, which probably now lives in the collector support header along with `expectEachCrashOnce`. That header needs a look too.

The tests should pin down four things. A child given a full data folder crashes and its report still arrives exactly once at a later launch. Two labelled children in one folder each keep their own told and stderr files. Existing read-only runs still behave as before. A child that cannot mount exits with kCrashesChildCannotMount, so the caller can tell that apart from a crash.